Today the tracking visitor combines two jobs: it screens each table for the kernel and it holds the running maximum and minimum. Because of that, a tracking pass split into pieces cannot give its workers a screen of their own. Those workers should hand the near-extreme tables on to the one thread that does the tracking. The benchmark should keep measuring the same pass, and it should read its results from the tracking state.

In the benchmark, runTrackingCase builds a VisitCounting<ExtremeTrackingVisitor> from the option, the start and the high and low stores. It runs the pass and then calls visitor.storeInto. The tracking step is being pulled out into ExtremeTracker, which owns the maximum, the minimum and storeInto. The per-table screening moves to a separate ExtremeVisitor that works against a sink giving guards and take. The reason is that a piece worker can then use a candidate sink without holding the tracker itself. I could have kept the combined visitor and made trackInPieces special-case it. That would still tie the workers to the tracker's state, which is what the split is meant to remove.

In this file I construct the tracker first, wrap it in VisitCounting<ExtremeVisitor>, and read the results through tracker.storeInto. The visit count still comes from the wrapper. The tracker has to outlive the visitor within each iteration, and both are built per iteration, so that holds. The tests change in the same way, and runTrackingPass builds an ExtremeVisitor over the tracker only when it does not hand the tracker to trackInPieces. The tests should keep showing that ties and new extremes are recorded the same way as before.